A recursive folder scan asks every folder it enters for its identity, so it can recognise loops made by shortcuts and junctions. That identity costs a volume query for each folder, which is far more than listing a small folder, so scanning a deep tree with many small folders is slow. We want the scan to avoid that per-folder query for ordinary subfolders. Loops back to any ancestor must still be caught at once, without entering the loop even one round and without listing a folder a second time under a longer path.

Today ScanFolder opens a FolderEnumeration for each folder and inserts items.Identity() into job.visitedFolders_ before listing. Identity() asks the volume for its serial and the file index, falling back to the final path or "text:" plus the folder. This is what stops a shortcut or junction from recursing forever. The downside is that every plain subfolder pays that volume query too, even though its parent's listing has already walked past it.

The listing's own item records already carry a file index, and a plain subfolder sits on the same volume as its parent. So the identity FolderIdentity would compute for it is simply the parent's volume serial plus the listed index. I'll add IsReparsePoint and FileId to FolderEnumeration, plus a SubfolderIdentity(parentIdentity, listedFileId) helper. The helper rebuilds the "id:" form from the parent's serial and the listed index. It returns empty when the parent identity is not of the "id:" kind, for example "final:" or "text:", or when the index is 0 because the file system keeps none. ScanFolder gains a knownIdentity parameter, defaulting to empty, and queries Identity() only when that is empty. Subfolders are collected as path and identity pairs. Targets reached through a shortcut get an empty identity. So do reparse-point folders, since a junction, symlink or mount point may lead to another volume or back up the tree.

I considered caching identities by path instead, but that would still miss a loop named in a different case or through a link. Deriving the identity from the listing keeps the comparison on what the folder is. Every loop must pass through a shortcut or a reparse point, and those are always asked properly. So even if a listing reported a wrong index, it could cost at most one extra round, never an endless recursion.

The edge cases are in the string form. The derived identity has to match FolderIdentity exactly, or a link back to a listed ancestor would not be recognised on its first return. The hex case must agree as well, so the test against FolderIdentity compares the strings exactly. The header comment and the friend declaration in FolderScanJob need the new signature, and I'll note on Identity() that it costs a volume query.

For tests, one case builds Top\mid\deep with a symbolic link and a shortcut from deep back to mid. The shortcut names the folder in another case, so only its identity can tell it is mid again. The symbolic link may not be creatable without privileges, so the test tolerates its absence. The expected result is exactly the three jpgs, listed once each. That only holds if mid's identity, derived from Top's listing, equals the identity asked when the link or shortcut is followed.

A second test lists a root containing two plain subfolders. It checks that each derived identity equals FolderIdentity of the item path, that neither is a reparse point, and that the two differ from each other and the first from the root's identity. A third, table-driven test pins down SubfolderIdentity itself. It should replace the index in an "id:" parent, and return empty for index 0 and for "final:" or "text:" parents.